Quick clicks and touchpad taps get lost: a button pressed and released between two mouse reads never reads as down, so it doesn't register. Also, on a machine with no sound device, the game should still run with its timing intact, and the user should be told that there is no audio.

The Backend interface says only that the mouse device opens, acquires, reads and releases, not what a read hands back. In the headless backend those bytes are just the current state, buttons_, at the moment of the read. A Down event followed by an Up before the next read leaves buttons_ at 0, and the click disappears. I want to document a latched contract in backend.h: any press since the last read reads as down, and its release shows at the following read. Headless then keeps a pressed_ latch, ORs it in on a read, and clears it only on a good read. The SDL backend must follow the same contract. A test should script a down and up inside one frame and expect down, then up on the next read.

For audio, SDL does not fall back to its dummy driver on its own, but the backend can open that driver, which keeps the clock running in real time. Once it is open, callers cannot tell that apart from real output. Rather than making audio_open fail, which would stop the sound system, I'm adding a virtual audio_silent() that defaults to false. FSOUND_Init can query it and print a warning. Headless also gets a no_audio_device option so a test can check that the warning appears.